Across the drivers and their tests, one parameter's declared type, length and scale (and precision on the ODBC side) goes by the vague name "spec". The PostgreSQL tests build these through a helper called `spec`, the ODBC tests through another, and the ODBC and SQLite drivers use `spec` for the same idea when they bind values. Readers cannot tell quickly that these all mean how a parameter gets bound. I want one clearer name used the same way in the PostgreSQL driver tests and their sibling code. Nothing should change in behaviour or test coverage.

The PostgreSQL driver test file has a small helper, `spec(ParamType type, int length = 0, int scale = 0)`, that fills a `ParamSpec` with a type, length and scale. Every prepared statement in the file that takes parameters builds its parameter list with it: the insert in FailedStatementUndoesOnlyItself, every row of the error-mapping table in MapsServerFailuresToSqlServerNumbers that has a parameter, the FOR UPDATE lock query, the three statements of the held-read test, the fixed-char key lookup with its pg_prepared_statements probe, and the five-column insert in ValuesTravelAndComeBackAsTheyWere. The ODBC tests have their own `spec` helper, which also takes a precision. The ODBC driver's `bind` names its per-parameter reference `spec`, and SQLite's `bindValue` and `bindValues` take and pass a `const ParamSpec* spec`.

The code works. The trouble is the word. "spec" says nothing about what the thing is for. Each of these places is about how one value gets bound to one placeholder, and calling it a binding says that straight away. The type stays `ParamSpec`, because other code outside these spots probably relies on that name, and renaming a shared type goes beyond a naming tidy-up. I only rename the helper functions and the local names that refer to one parameter's description.

I could rename just the PostgreSQL test helper. But then the ODBC tests and the two drivers would keep saying `spec` for the same concept, and the mismatch would be more confusing than before. So the PostgreSQL test helper, the ODBC test helper, the local in the ODBC `bind`, and the parameter and local in the SQLite binding functions all become `binding`. SQLite's `bindValues` still takes the vector as `specs`. That vector is the collection rather than one binding, so I leave it alone.

The signatures have to stay exactly as they are. The PostgreSQL helper keeps (type, length, scale), so `binding(ParamType::Decimal, 0, 2)` still means length 0 and scale 2. The ODBC helper keeps (type, length, precision, scale). Mixing the two would silently move a scale into a precision slot. Shadowing also needs a check. In the ODBC `bind` and in SQLite's `bindValue`, the name becomes a local or a parameter. If either file had a free function called `binding`, it would now be hidden in those scopes. That looks harmless here, but it needs a look. In the PostgreSQL test file, I need to check that nothing else in the file is already named `binding`, and that no stray use of `spec` is left behind. The SQLite comment above `bindValue` should say "binding" too, so the prose matches the parameter.

One call gets longer. The five-parameter insert in ValuesTravelAndComeBackAsTheyWere no longer wraps the same way, so I reflow it the way the formatter would. I put `prepare(` on the assignment line and the arguments on the lines below. The arguments and their order stay the same: Int16, Decimal with scale 4, Date, FixedChar 6, VarChar 60.

There is no new behaviour to pin down, so no new test is needed. The existing PostgreSQL and ODBC suites are the check. They must build and pass with the same cases: the error-code table with the same native numbers and SQLSTATEs, the fixed-char parameter still showing up as `{character}` in pg_prepared_statements, and the hostile string still round-tripping. If any of them changes outcome, a rename changed meaning, most likely through a misplaced argument.